The relay benchmark keeps its own copy of the "wait until the server's readiness test reports enough players" loop. It times itself with the sync clock's tick count and uses a hard-coded 10-second limit. The test harness already does the same wait for a single player, with its own deadline. The benchmark should use the harness's wait, so there is one implementation and one time limit rather than two diverging copies.

The benchmark's `WaitUntilReported` polls `relay.state.registry.Activity().Reported(reported)` until at least `count` players appear. It gives up after `TickCount()` has advanced more than 10000. That is the only reason the file includes `sync/Clock.h`. `RelayHarness::WaitForReported(id)` already runs the same loop against `steady_clock` and the harness's `WAIT_LIMIT`, but it only checks for one specific id. Rather than keep a second loop with a different clock and limit, I move the loop body into a private `WaitForReport` that takes an "enough" predicate. `WaitForReported(id)` then becomes an `any_of` predicate, and a new public `WaitForReportedCount(count)` checks `reported.size() >= count`. `SendFromClients` calls the count version, and the local helper and the clock include go away.

The bound changes from 10 s to whatever `WAIT_LIMIT` is, which still needs a check so benchmarks on large player counts don't time out earlier than before. The condition has to stay `>=`, not `==`, and a `false` from `Reported` must still count as "not yet". The existing harness tests for `WaitForReported` should keep passing. A test with several senders should pin down that the count version returns true once all of them are reported.